The backup folder sits at DataBase/Backup under the data root, while everything else uses the spelling "Database". On a case-sensitive drive that leaves two sibling folders, and backups end up split across them. Backups should live under Database/Backup. Backups an earlier version left under DataBase/Backup should move there on first start, without replacing a backup that already exists under the same name. The old folder should go once it is empty. If the old backup folder is a link pointing elsewhere, it must be left alone. Users should not lose or duplicate backups across the rename.

Today DataFolder::backupFolder() returns the root plus "/DataBase/Backup/". Other parts of the data folder use "Database". On a drive that ignores case this makes no difference, but on Linux and on case-sensitive volumes it gives a second top-level folder. Changing the string to "/Database/Backup/" fixes new backups. It also strands every backup already written under the old spelling, so earlier backups have to be carried over once.

I want the move to happen right after a start takes the single-instance lock. Both successful paths in lockAgainstSecondCopy() get it: the plain tryLock and the retry after removing a stale lock. This way no second copy can be moving files at the same moment. It also runs on an ordinary start, so there is no separate upgrade step. I will put the move in its own const helper, moveEarlierBackups(), so the lock logic stays readable.

The simplest case is that Database/Backup does not exist yet. Then I create the parent Database and rename the whole earlier folder in one go, then remove DataBase if it is empty. If that fails, or the target already exists, I fall back to moving file by file. A file is skipped if it is a symlink or if the name already exists at the target, so an existing backup is never overwritten. After that I try rmdir on Backup and on DataBase. rmdir only removes empty folders, so anything left behind keeps the old folder in place.

Edge cases need care. On a drive that ignores case, both spellings name the same folder. So when both canonical paths match, I do nothing; otherwise the rename-onto-self or rmdir logic could misbehave. If DataBase or DataBase/Backup is a symlink, or containsSafely rejects the path, I return without touching anything. That keeps files outside the root where they are. The earlier path also has to be an actual directory. I need the QFile include for QFile::rename.

The tests should cover four cases: only the earlier folder, both folders, a name present in both, and neither. For each case they check the file list under Database/Backup, what remains under DataBase/Backup, and whether DataBase still exists. DataBase should be gone exactly when nothing was left. The tests also confirm that files already under the new folder keep their contents. Another test links DataBase/Backup to a folder outside the root and checks that the outside file stays and does not appear in the new folder. The tests also pin the new backupFolder() path.